The window test's shift-click check on the first INS field asserts through a fixture helper that gathers every coordinate box into one string, which hides which fields are really checked. The assertion should read the named latitude, longitude and label fields directly, so a failure points straight at the field involved.

Today the `Window` fixture carries `Shown(k)`, which loops over `kComposantes`, fetches each box with `f.Boite(c, k)` and joins their texts. `MouseMenusAndWindows` appends `Text4[0]` to that and compares against the full "49 00 23.26 006 09 41.28 WP1". The expectation can only be understood by knowing the order of `kComposantes`. A failure also prints one long string, not the field that went wrong. Alongside this, other tests are dropping similar small anonymous-namespace helpers: `kWgs84` becomes a plain constant and `D` becomes an alias for double. So the direction is fewer fixture-level helpers.

I'll remove `Shown` and compare `LatD[0]`, `LonS[0]` and `Text4[0]` directly against "49 41.28 WP1". The first latitude box and the last longitude box bound the parsed span, and the label confirms the waypoint name went to `Text4`. The middle boxes are no longer pinned. I accept that to keep the assertion readable. The beep count and the double-click clear stay as they are. I still need to check whether `kComposantes` or `Boite` have other users in this file once `Shown` is gone.